Writing a block of results to the work files costs more than it should. Every record line of a block is first gathered into one large string and then copied into the concentration file. The integrals file probably needs its own assembly of times and integrals as well. For big blocks this means a lot of memory traffic and a buffer that grows with the block. I want both files written without building the whole block's text first. The bytes on disk must not change. After a failed write, nothing more should be written.

Today WriteBlock clears text_ and calls AppendWorkRecord for every record. That call lays each line out in the line buffer kept in WorkRecordTexts and appends it to text_. The whole text then goes to Write in one call. For a large block, text_ grows far past what the cache holds, so the data is written once into the string and read again from main memory to be copied out. The integrals are kept as width_ floats per record, separate from times_. The integrals file holds each record's time followed by its integrals, so it probably has to be put together before it is written.

I will split the line writer in two. WorkRecordRoom gives the most room a line of a given width can take. WriteWorkRecord lays the line out at a raw pointer, using the FileSingleColumns state directly, and returns the end. AppendWorkRecord stays as a thin wrapper, so its existing callers keep working. WriteBlock then fills a piece_ buffer of 256 KiB, or twice the room of one line if that is larger, so any line always fits. Before writing a line, it flushes the piece to the file when less than one line's room is left.

For the integrals, I will store each record's time in front of its integrals inside integrals_. Add writes that time slot, and Integrals(k) moves one float further in. The buffer then already matches the integrals file, and IntegralsRecords can hand out its bytes as they stand. Any code that reaches into integrals_ directly, rather than through Integrals, still needs a look.

Tests should pin down several things. The concentration file must come out byte for byte the same when lines straddle piece boundaries, when one line is wider than a quarter megabyte, and when a block is empty. The integrals file must hold each record's time followed by its integrals. Once a write fails, no later piece or integrals data may be written.